The plug-in keeps the state of a conversation with the debugger in process-wide globals. That covers the transport descriptors, the nesting depth and its cap, the last kept answer and the playback settings. Because of this, the entry point, the live and playback exchanges and the message loop all reach hidden shared state. The in-process tests cannot give each test its own isolated conversation, so one test's pipes, depth or answer buffer can leak into the next. We want every piece of per-conversation state gathered in one place and passed explicitly. Normal process behaviour must stay the same, using one process-wide conversation.

Right now the entry point wires things up through globals. RunPlayback calls OsaPlaybackSetIgnoreError and then OSA__Playback__Run. The live branch calls OsaRunMessageLoop() with no arguments, so it implicitly uses the global transport. UseParsedAnswers writes a bare function pointer into service->sendParsed, and that pointer is only chosen when service->send matches the mode's send function. Elsewhere, the exchange keeps gLastAnswer in a file-static, and nesting keeps gDepth and gMaxDepth in file-statics. The tests then have to set globals directly, through OsaTransportUseDescriptors and gService.sendParsed.

My plan is to introduce a conversation record holding the transport, the waits (depth, maxDepth and lastAnswer) and the playback state. The process's own instance comes from OsaProcessConversation(). In this file, UseParsedAnswers takes the conversation mode instead of a function pointer and hands the service over to OsaSendThrough with the process conversation. I keep the existing guard that service->send == send, so a service set up around a different send function is left alone. Playback sets ignoreError on the conversation's playback member and runs through OsaPlaybackRunFile with that member. The live path passes the conversation's transport to OsaRunMessageLoop. I prefer a context-carrying record over swapping globals per test, because the globals cannot be isolated when a test's message loop runs on its own thread. OSA__JSON__Exchange stays as a thin wrapper over the process conversation, so OSA_Client_CmdInit can still be given a plain send function.

Some things still need checking. OsaLimitExchangeDepth now writes into the process conversation, so a test's own conversation does not see that limit. The text-only live path also needs a context-taking send. Tests should pin down that a live conversation over private pipes serves nested requests. They should also cover the depth refusal against that conversation's own waits, and that answers come back both with and without parsed trees.